When an update is uninstalled after a later update has changed the same files, its backups are put back over the newer update's files and the workstation ends up broken. The uninstall tool should refuse in that case. It should name the later update or updates, change nothing, and exit with 2.

Today the uninstall tool calls UndoUpdate. It prints "no uninstall information" and returns 1 when nothing is found. Otherwise it prints what was restored and removed. There is no notion of order, so undoing an earlier update restores its old backups over files a later update replaced. UndoUpdate is gaining a refusedBy list. It holds the later applications that recorded a shared file, latest first. When that list is non-empty, the single problem explains the refusal and nothing is undone. The tool only has to honour that: after the not-found check, if refusedBy is non-empty, print that one problem followed by "; nothing was changed" to stderr and return 2.

I reuse exit code 2 instead of adding a new one. It already means "could not act". Scripts that check for 2 still notice the failure, and the header comment gets updated to say so. I print problems.front() rather than listing refusedBy myself, so the wording of the message stays in one place.

A test should install two updates that touch one file, try to uninstall the first, and expect exit 2 with both names in the message and all files unchanged. Uninstalling the later update first and then the earlier one should succeed.